The playlist generator window's title should always include the program's version. Right now the version only shows up when the program runs from its own folder. It also disappears once a language file supplies a caption for the window. Users need the version to be visible so they can report which build they run.

Right now the TLumbraWnd constructor builds the title by calling FileVersionText(QStringLiteral("Lumbra")). That is a bare relative name, so it is probably resolved against the current working directory. Started from anywhere else, the lookup finds nothing and the title is just the caption. On top of that, applyLanguage sets the window title straight from the language file's caption, which throws away any version suffix.

I'll put the title building in one helper in this shared generator file, next to readGeneratorLanguage. It takes the caption, gets the version from QCoreApplication::applicationFilePath(), and adds " (version)" only when the version is non-empty. Using the absolute path of the running executable makes the result independent of the working folder. Both the constructor and applyLanguage will call the helper. Since the helper lives here, the tracktag.h include moves here from the window file, and QCoreApplication is included as well. The test should change the working directory to a temporary folder and check the default caption plus the WC_VERSION_TEXT suffix. It should also check that a caption from a lang_g.ini file keeps that same suffix.